Releasing a DHCP lease does not reliably reach the client this tool starts. Clients are started IPv4-only (`dhcpcd -4 -b IFACE`), but the release for stopping DHCP, taking Ethernet down, turning Wi-Fi off and resetting before a Wi-Fi join is sent without the same IPv4-only option. The lease should really be released and the client ended in all of these cases. It should also be possible to do this from netctl, as `netctl release IFACE` and `netctl ethernet start|stop IFACE`, and to check the result.

Today the backend starts the client with `dhcpcd -4 -b IFACE`, which is also the last call the join test waits for. Every release path calls plain `dhcpcd -k IFACE`. This covers `stopDhcp`, `stopEthernetInterface`, `stopWifiInterface` and the teardown at the start of join. dhcpcd probably keys the running instance it signals on the same protocol options it was started with. If so, a `-k` without `-4` may target an instance that does not exist and leave the IPv4 client holding its lease. The smallest fix is to send the release with the options used at start, so the call becomes `dhcpcd -4 -k IFACE` everywhere. I could find and signal the process another way, but that would bypass dhcpcd's own release handling. Keeping the start and release arguments symmetric is easier to reason about. I still need to check that the release is built in one place, so all four callers pick up the change together.

The tests should pin down the exact argv for each blocking run. The release must come before `ip addr flush` and `ip link set … down` for both eth0 and wlan0, the plain `stopDhcp` row must carry `-4`, and the join sequence must begin with the IPv4 release. On the netctl side I am adding `release` and `ethernet start|stop` as root-only commands, and adding each interface's IPv4 address/prefix to the ethernet status lines. That lets someone confirm by eye that an address is gone after a release.